The enumerators of the file-layer test helpers and the OS enums are spelled bare today: Call::Read, Operation::Write, Share::DenyNone, LockHolder::None and so on. That clashes with the project's constant naming, which uses a k prefix. The enumerators should follow that convention so the codebase reads consistently. Every test that uses them has to keep compiling and keep passing unchanged.

This text-driver read test counts calls with layer.CallCount(os::FailingFileLayer::Call::Read). It takes one count before ReadAll and compares the difference afterwards. With QUICKSCAN the expected difference is content.size() / 1024 + 1 reads, and with mode 0x42 it is 100 reads. The Call enum is being renamed to the k-prefixed style (kRead, kWrite, kFlush, kSetEnd, kOpen, and the rest), probably together with Access, Share, LockHolder, RecordingFileLayer::Operation and LgrShareMode. The old names will no longer compile, so every use here has to switch to Call::kRead.

I keep old names as aliases only if a clean break is not possible. Aliases would leave two spellings alive and defeat the point. The test logic stays exactly as it is: the same bracketing of ReadAll, the same expected counts, and the same restore through os::SetCurrentFileLayer(previous). I change nothing else, so the passing tests still pin down the buffering behavior. I still need to search the whole project for any remaining bare uses so the rename is complete.